The device loop is meant to sleep on its transport while the instrument sends nothing, instead of spinning. Any client request must still be served right away. That covers a get the instrument answers, a get answered from the device's own node, opening a session, and a sample get. Otherwise every client call could stall for as long as the wait lasts. We need a test that holds the loop to this.

I want a device-level test with a long-waiting transport. The scripted I/O device needs a socket-like `waitForInput` that waits for a set time, whatever time-out the loop passes. It should end only when a batch is queued, an answer is queued, or the loop's wake descriptor turns readable. I set that time to 10 s, probably far beyond any request time-out. A request that fails to wake the loop then shows up as a failed or timed-out get, not as slowness.

The test runs each request kind in turn. Reading `/dev1234/regs/1` twice must give 0x55 both times with only one `REQUEST_READ` write to 0x104, so the second get is answered from the device's node. `createSession` must succeed. The sample get runs on another thread, and I queue a demod record every 20 ms until it returns, stopping once the stamp reaches 200. Queued records themselves end a wait, so I also require `wokenWaits() >= 1`. That proves the wake descriptor really ended a wait. At the end I set the wait back to 0 so teardown does not block for ten seconds.